Opening the advanced-options dialog for a node with a very large parameter table (the 300-parameter test type) is slow. Every row's controls are laid out and realised by the toolkit up front, even though only the first screenful is visible. The dialog should open quickly on large tables. It must not lose anything on the way. Options in rows the user never scrolls to must survive OK exactly as they were. Rows edited after scrolling must be stored. A label that OK refuses in a row never seen must still receive the focus, shown on screen, along with the prompt.

Today DlgScroll builds its content window and splits the controls into bands of rows, each band its own ControlsHost. All the bands are created shown. Scrolling only moves them by the offset the ScrollModel returns. For a large table the toolkit therefore lays out and realises every control in every band when the dialog opens, and that is where the time goes. The fix I have in mind is to hide each band when it is created. A band would then be shown only once its rectangle intersects the content's client area: at construction, after each content resize, and after every Move. The controls still all exist from the start and keep their values. Reading them on OK therefore does not depend on visibility.

I prefer hiding bands to building rows lazily. The code around EditAdvancedOptions reads controls by id through the layout's ids_ table. Creating controls on demand would mean every reader has to know which rows exist. Hiding keeps that contract intact. The price is that a hidden control cannot take the focus, and keyboard traversal skips it. Two paths need care. Tab and Shift+Tab must reach the neighbouring band. I'll handle that in a wxEVT_CHILD_FOCUS handler that shows the bands on either side of the focused one, wrapping modulo the band count so Tab from the last row reaches the first. The other path is OK validation that refuses a label and moves focus to it. For that I'll expose a public ShowBandOf, so the validating code can show the band before focusing the cell. That caller probably needs a look to make sure it calls ShowBandOf before SetFocus, and that it scrolls the cell into view.

There are edge cases. A band partly in view counts as in view, so the test is bottom >= 0 and top < height. Showing an already-shown band must be a no-op, because Move runs between Freeze and Thaw. BandIndexOf walks up the parent chain from the control until it reaches content_, and returns bands_.size() when the control isn't on any band.

Other tests are affected. The label-fit test checks that every text fits its control. It would fail on controls that were never realised, so it should scroll through the whole table and back to the top before checking. I also want a benchmark for the first jump to the end of a freshly opened table, since that now pays the layout cost the open no longer does.

The tests in this file should pin the behaviour down. The first fills every St, Plt, Frm, Sub and Grp option with distinctive, non-default values. It asserts that the table is taller than the screen and that the last labelled row is not shown on screen. It then runs two cases. In one it presses OK at once. In the other it scrolls to VRange, checks that the last row is now shown, types into its text cell, toggles its new-column box and presses OK. Every option must match the expected copy, including the one edit in the second case.

The second test types a label one character longer than MaxLabelLength into the unseen last row and presses OK. It expects a prompt and expects the dialog to stay modal. It then checks that the focus is on that cell in wx terms, in GTK terms via gtk_widget_is_focus on the native handle, and with the cell shown on screen. After Cancel nothing may be stored. That is why the test includes gtk/gtk.h and TextLimits.h.